The N1 knob-position test leaves some inputs uncovered: automatic mode values 3 and 7, and an engine-1 reverser reading of 0.01 with the knob on both engines. The expected outputs for these should be pinned so a change to mode handling or the reverser cutoff is caught.

The table in KnobPositionsSetBugsDigitsAndLimitPair feeds each Case through the N1 set logic and checks the resulting bug, digit and limit-pair values. Automatic mode is covered for 0, 2, 4 and a negative value. The negative case gets the fallback outputs (0.984 and 7), the same as the unknown-knob case. Modes 3 and 7 have no rows, so nothing says whether they count as real modes or fall through to that fallback. The reverser also has a single point: 0.02 in mode 4 is treated as deployed. A smaller value just under that is never checked.

I plan to add two auto rows for modes 3 and 7. Both expect 1/1 digits and the 0.90/0.91 pair, not the negative-mode fallback. I will also add a both-engines row (knob 1) with engine 1 at 0.01, which should still read as stowed. The deployment threshold probably sits between 0.01 and 0.02, but I should confirm that against the set logic first. If the code disagrees with these rows, the code needs fixing, not the expectations.